Several widgets still paint with raw colour literals. In LazyRowList, for example, the panel's shadow uses an inline QColor(0, 0, 0, 2). The colour values should come from the shared theme palette instead, so that shadows, veils and accents stay consistent and can be tuned in one place. What gets drawn should not visibly change.

Right now LazyRowList::paintEvent draws its soft shadow with ten stacked rectangles. k counts down from 10 to 1, each rectangle is offset 4 pixels downward, and each one is filled with a fresh QColor(0, 0, 0, 2). That is pure black at alpha 2, a magic number in the middle of the loop. The other widgets are moving the same kind of literal onto theme colours through theme::withAlpha, so this file should follow suit.

I'll put a named colour in an anonymous namespace at file scope and build it as theme::withAlpha(theme::kBlack, 2 / 255.0). The alpha stays expressed as the same 2-of-255 value it has today. This shadow is pure black, unlike the slate-tinted ones elsewhere that use kText, so kBlack is the right base. The thing to check is that withAlpha's rounding turns 2/255 back into exactly 2, or the layered shadow would drift. Because the loop stacks ten layers, any error compounds. A test could compare that colour's alpha() and RGB against 2 and 0,0,0.